The simulated Portainer server can't update a stack or redeploy it from git. Requests to PUT /api/stacks/{id} and /api/stacks/{id}/git/redeploy find no route. Clients that edit a stack's compose file or pull new git content should work against it, at least for modelled endpoints.

The routes header declares one registration function per group of routes. Stack listing, record, start, stop, delete and webhook live in add_stack_routes, and creation lives in add_stack_create_routes. Nothing covers updating a stack or redeploying it from git, so those two endpoints have no handler. I'm adding a separate registration function beside the others, taking the same Router, SimState and EngineStacks, and not growing add_stack_routes. Creation gained background deploys, so it now needs SimState to finish a deploy later. Update and redeploy will probably need the same, and a separate unit keeps that apart. The first version handles only modelled endpoints. Engine-backed ones are left for later, and the doc comment says so.

The registration still has to be called wherever the other add_*_routes functions are wired, which I need to look up. I also need a source file that defines it. Tests should check several things. A PUT on a modelled stack updates its record and redeploys its services. Git redeploy refreshes it the same way. An unknown id is rejected. With background deploys on, a deployment-status entry probably records the outcome, as it does for creation.